The PowerShell script that builds the desktop shortcut is a private constant inside the installer source, and other embedded scripts sit hidden in their own files the same way. They should live together in one shared place, where they can be read, reviewed and tested on their own, without changing the shortcut that gets made.

Right now `shortcut` fills a local constant named `script` inside the anonymous namespace. It has four `%s` slots, in the order link, target, working folder, icon. The icon slot is followed by `,0`, and the description is fixed. `fill` drops in the `psEsc`-escaped values, and the result goes to powershell.exe with `-NoProfile -NonInteractive -ExecutionPolicy Bypass -Command`. Nothing outside this file can see that text, so a test cannot check it directly. The uninstaller's removal script is stuck in the same way, and it probably moves alongside this one.

I'll move the text into a shared scripts header, include it here and keep the call the same. The name `script` is too vague for a header that many files include, so it becomes `shortcutScript`. The move must keep the text exactly as it is, including the order of the four slots. The comment about that order has to stay true, because `fill` matches values by position. A test should fill the constant with known values and check that each lands in its named slot.